On Linux, the BSDs and macOS, writing the rating file should never leave it half-written or missing. A full disk, a failed write or an interrupt mid-run must keep the old file intact, report the failure, and leave no stray temporary files in the folder. The replacement must behave like an in-place overwrite: a symbolic link stays a link, the file keeps its permissions and, where allowed, its owner and group, and a FIFO in the way must not hang the run. The in-memory mode used in tests should keep working without callers having to special-case it.

Today the Windows side writes the rating file the way I want everywhere: it buffers into `out.buffer`, writes to a temporary file next to the target, flushes it, checks each step and only then renames it over the target. But its functions sit outside `platform`, a `memoryOnly` flag is threaded through `flushBuffer` and `commitOutputFile`, and `runSequence` calls `openMemoryOutput` and then copies the buffer into `files.memory` itself. The POSIX platform file has no output functions of its own. So I am giving it a real implementation in `platform`, and moving the memory case into the shared layer. There, `openOutputFile(files, …)`, `writeOutput`, `commitOutputFile` and `abandonOutputFile` dispatch on `out.memory`, and an `OutputFile` destructor abandons whatever is left.

On POSIX the core is a new file in the target's own folder, so that `rename` stays on one file system and is atomic. Bytes collect in the buffer and go out in 256 KiB blocks through a `write` loop that retries on `EINTR`. A failure only sets `failed`, so it is reported at commit. Commit `fsync`s, checks `close` because some file systems report errors only there, renames, and then syncs the folder as a best effort. The temporary name uses a fixed `.rating.txt.` prefix rather than the target's name, so a long target name cannot push it past the name limit.

The hard part is interruption. Where `O_TMPFILE` exists and `/proc/self/fd` is reachable, I open the file unnamed, so a crash leaves nothing behind. At commit I name it with `linkat` through `/proc`. Elsewhere I use `mkostemp` and a signal handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT. The handler only unlinks a path stored in advance in a fixed array, then re-raises the signal with the default action. It is not installed over a signal that is already ignored, so a `nohup` run keeps ignoring SIGHUP. Creating, naming and renaming all happen with those signals blocked, so the pending path always matches what exists on disk. A path too long for the stored array fails the open, or for an unnamed file the commit, rather than leaving a file the handler cannot name.

Replacing by rename would silently turn a symlinked rating file into a plain file. So I resolve links first, with a 40-hop limit against loops. A dangling link resolves to the path it names, as a plain open would. I refuse to follow a link in a sticky, world-writable folder unless it belongs to the user or to the folder's owner, because otherwise someone else's link could choose which of the user's files gets replaced. A write probe with `O_NONBLOCK` checks that an existing target is writable without stalling on a FIFO. Its device and inode must match the resolved target, and it must be a regular file. The new file takes the old mode without the set-user-ID and set-group-ID bits, or `0666` minus the umask. It takes the old owner and group as far as `fchown` allows.

The Windows file moves into `platform`, accepts the `NewFileKind` parameter without using it, and drops `memoryOnly` and `openMemoryOutput`. `runSequence` collapses to one open call. Other callers of the old header probably need a look.

Tests should pin down several things. A failed commit leaves the old content and no `.rating.txt.*` file. Abandon removes the temporary file. A symlink survives, with the file it points to replaced. A mode with setuid bits comes back without them. A non-regular target is refused. Both kinds of new file give identical results. Memory mode stores the buffer under the target name.